Once a user starts a job on the selected meter (an upload, a download, a clock write, or a settings read that keeps waiting on a silent meter), there is no way to stop it. The engine just keeps retrying until the chain finishes. Users need a cancel that returns the engine to the normal monitoring cycle and leaves clock and settings state truthful. Separately, when a request is given up after repeated failures, nothing reports how it failed (time-outs, damaged replies or refusals by the meter). That makes field problems hard to diagnose.

Today `failureEscalation` zeroes `gRetryCount`, marks the meter failed and branches on the command. `replyTimedOut` and the bad-frame path only bump per-row counters and the totals. Nothing keeps track of what kind of failure the outstanding request has hit since its last good reply, so the give-up has nothing to report. To fix that, I'll keep a per-request `FailureCount`. `replyTimedOut` notes each time-out. `evaluateReceived` notes any verdict other than `Reply` through a small `noteBadFrame` helper, before `goodFrame` or `badFrame` run, and that helper tells an exception (with its code byte) apart from a damaged frame. `goodFrame` clears the count. `failureEscalation` then builds the given-up record from the code, the current meter and the first byte of `gTxFrame` (or 0 if that frame is empty), stores it, and emits `requestGivenUp` before `noteMeterFailed`. Listeners then see the failure before the engine moves on. I won't derive the kinds from `gRetryCount`, because it only counts and doesn't record what kind each failure was.

For cancel, the obvious approach is to rewrite `gCommand` inside `cancelTransfer` straight away. That breaks when a request is already on the line: its reply or time-out would be judged against the wrong command. So `cancelTransfer` only sets a pending flag while polling and nudges a stalled scheduler. `onTxTick` applies the cancel at its next tick, before it decides what to send. At that point `gCommand` is whatever the chain would send next. Swapping in `RC_POLL_STATUS` drops it, while a code posted since (`gNextCommand`) still wins.

Edge cases. A settings read abandoned half-way has to become Incomplete unless the settings are already Complete, or unless a new read was posted after the cancel. A clock write that would have been repeated must emit `clockWriteDone(false)` so its writer doesn't hang. The parked settings request, the retry count and the failure count are all cleared too. The pending flag has to be reset in `startScan`, `closePort` and `closeByEngine`, or a stale cancel could fire in a later session. `startScan` also resets the failure count.

Tests should pin down these behaviours:
- `cancelTransfer` returns false outside polling.
- A cancel during a reply still lets that reply be evaluated normally.
- A cancelled clock write reports not taken.
- A half-read settings block ends Incomplete.
- A code posted after the cancel is still sent.
- Mixes of time-outs, damaged frames and exceptions show up in the given-up record, and a good reply in between clears them.